The closing benchmark (a 50-item sale with the printer against its recording without one) judges its syncs against a budget, and that judgement is unreliable. Background checkpoints that happen to land inside a measured close are charged to it. The first close of a run also pays one-off costs, such as lock files and the journals' first checkpoint. Together these make the count jump between runs, and the row fails for work that isn't the close's. I want the sync goal to count only the close's own syncs, to show background checkpoints separately, and to report how the per-close counts are spread.

Right now `Fechamento::SemImpressora` adds the raw process-sync delta between two `voz_bench::Mark`s to `syncsSem`. `SyncsSem()` averages that, and `main` passes `SyncsSem() + 4` to `voz_bench::Row` as the maximum syncs for the close with the printer. `ComImpressora` records no syncs of its own. Its total reaches the row through `voz_bench::Alternate`'s windows. The old comment also budgeted "one more for its second step" beyond the recording's syncs, yet the row's limit never added that extra one. The comment and the check disagree. The recording without a printer already performs both steps, with the order finished after the coupon's close, so I'm correcting the comment rather than the limit.

The real noise comes from the engine's background checkpoints. `Cost` now carries `ownSyncs`, the engine syncs made on the measuring thread. That means `engineSyncs - ownSyncs` is exactly the checkpoint work that landed in a window. I'll add a small helper, `Proprias`, that takes those out of `syncs`. Any syncs outside the engine, such as the VOZ.INI notes' file and folder syncs, stay in the count, which is what the "+4" expects. I'm keeping the baseline's own count, not its total. If I subtracted background syncs only on the printer side, a checkpoint that hit the baseline would loosen the limit instead of tightening it.

A single mean hides whether the count is stable or bimodal. So I'll keep two histograms keyed by sync count, `porFechamento` for closes with the printer and `porGravacao` for recordings without. `Contagens` prints each as "6 (9 times), 7 (2 times)". In `ComImpressora` the mark goes right after the stopwatch starts, and the delta is taken after the final `Anota("")`. That way the close's notes are included, and `EsvaziaPdv` and the `WinPdv` reset are excluded, the same boundaries the timing uses.

Second, the first close of each kind does setup that later closes never repeat. I'll run one `ComImpressora` and one `SemImpressora` before `Alternate`, then clear their counts with a new `EsqueceSyncs`, which resets `syncsSem`, `gravacoesSem` and both maps. I considered simply dropping the first round inside `Alternate`. A warm-up here is more local and leaves the shared helper alone. If the warm-up fails, I only write to stderr and continue. The measured rounds still return -1 on failure, and `Alternate` presumably handles that, so a warm-up failure shouldn't abort a run that might otherwise produce numbers.

The shared header also gets `background_syncs` on `Pair`, filled in by `Alternate`, and `Row` is documented as reporting it alongside and leaving it out of the sync goal. The call here passes `p` unchanged. I still need to check that the `Row` overload taking a `Pair` forwards `background_syncs`, so the printer side's limit comparison also leaves checkpoints out. The other benchmark that builds a `Pair` by hand already fills `background_syncs` from the same difference. Any other hand-built `Pair`s probably need the same.

To verify, the printed "of its own" figure should stay steady across runs. Both histograms should collapse to one or two values. The row should report background syncs separately while its pass/fail depends only on the ratio and the own-sync limit. A run where a checkpoint plainly lands mid-close should no longer fail the sync goal.